The executor tests only run queries compiled by the test helper's own tiny selector syntax. The real module builds its queries through the query compiler, so those queries are never exercised. The same executor tests and random reference checks should also run on compiler-built queries, so any divergence is caught.

Today the testing helper's build_query walks a Part tree and writes a query tape by hand. It understands only the small selector syntax the helpers define. The executor paths we ship consume queries from the query compiler's builders, and nothing in the executor suite feeds it compiler output. Any difference in section layout, successor order or sibling guards between the two would go unnoticed.

I'll add a second entry point next to build_query that mirrors the Part tree onto query builders. For each part it calls start_query with the part's selector, save and kind, builds the children recursively, and grafts them onto the parent with graft_builders. It then calls build_query in the query namespace and throws invalid_argument with the result's error text on failure. I'm keeping the hand-built path rather than replacing it, because it stays a useful independent reference.

The header needs a declaration for the new function. The top-level and child-section tests should run over both builds and label failures by which build ran. The random reference test can alternate builds by round. One caution: compiled queries accept the full selector syntax, so the reference predicate should probably refuse classes, attributes and other predicates it cannot evaluate, rather than passing them silently.